The orix tool has no way to run the demo, or the fountain scene, without a window. We want an `orix render` command that draws it offscreen with a fixed frame step, writes frames as PNG, and reports the real frame rate, so that output can be checked and speed measured.

The header declares one Run* entry point per tool command, each taking Args. It also declares one argc/argv-style command in the orix namespace, DeviceCommand. RunDevice currently builds a char* vector from the Args itself and hands it to DeviceCommand. Rendering is option-heavy: --frames, --step-ms, --out, --every, --size WxH, --res, and --scene, which picks demo or fountain. It fits the same shape: RenderCommand takes argc and argv, and RunRender adapts it for the command table. I document the options next to the declaration.

Rather than copy the argv-building loop into RunRender, I pull it into a small WithArgv helper that takes the command function pointer, and both RunDevice and RunRender go through it. The argv keeps its trailing nullptr. The command table needs a "render" entry after "device", with the same usage text. Tests should pin down that RunRender passes the argument count through unchanged, that render shows up in help, and how bad --size values or an unknown --scene are rejected. That last behaviour still needs a look inside RenderCommand.